The images window has two save actions, Save JPEG and Save Packets. Each one asks where to save the selected picture, writes the file and reports success or failure in the status line. The two are nearly identical copies, differing only in the dialog caption, the file extension, the filter and the bytes written. Any fix to how saving behaves has to be made twice and can drift between the two. I want one shared save path for the selected picture, with the user-visible behaviour of both actions left unchanged.

Today SaveJpeg and SavePackets each do the same work. They read SelectedImage() and bail out when it is negative. They open dialogs_.saveFile with a caption and a suggested name built from FileName(image) plus an extension. They return if the path is empty. They call WriteFileReplacing and then set a status of "%1 saved" or "cannot write %1: %2". The only real differences are the strings and the content. SaveJpeg writes library_.Decode(image). SavePackets writes library_.images()[image].records.

I'll pull the common body into a private helper, SaveSelected. It takes the caption, the extension and the filter as QStrings, plus a std::function that takes the image index as std::size_t and returns the std::string content. The content has to be a callback rather than a ready string. Decoding the JPEG is probably the costly part, and it should only happen after the user has picked a path, not when the dialog is cancelled or nothing is selected. Passing the content eagerly would also decode for nothing when there is no selection. The lambdas capture `this` and use library_. The index stays a size_t, cast once inside the helper just as the current code casts it. The header needs the declaration, and it probably needs <functional> unless that already comes in transitively, which I should check. SaveAll differs in shape, so I'm leaving it as it is.

Behaviour should be identical. The captions "Save JPEG" and "Save Packets", the ".jpg" and ".ssdv" extensions, the filter texts and both status messages all stay the same. Tests, if the window is exercised through a fake ImageDialogs, should check four things. Each action suggests the right file name and filter. A cancelled dialog writes nothing and does not call Decode. The file written holds the decoded JPEG for one action and the raw records for the other. A write failure produces the "cannot write" status.